The code block language label small-caps its uppercase letters using Qt's per-UTF-16-unit check. Letters outside the Basic Multilingual Plane, such as mathematical bold capitals, arrive as surrogate pairs and never get the treatment. The label should follow the Unicode uppercase property for whole code points, astral ones included.

Today setUpLanguageLabel walks the language string one QChar at a time and calls isUpper on each. A supplementary-plane letter like U+1D400 is two UTF-16 units, and neither half is uppercase on its own, so it gets no small-capital range. The Markdown layer already wraps ICU in its Unicode helpers, so I'll add an isUppercase there, backed by the UCHAR_UPPERCASE binary property. That matches how isNumeric and isSpaceSeparator are written. In the label loop I'll join a valid high/low surrogate pair into one code point, give that range a length of 2, and step past the low surrogate. A lone high surrogate at the end of the string, or one not followed by a low surrogate, falls back to the single unit.

The unit test for the new predicate should cover ASCII capitals, Latin-1 É, Greek Δ and U+1D400, which is the case that motivates the change. It should also check that lowercase, digits, punctuation and a CJK ideograph come out false.